The puzzle shelf needs a way to start a new puzzle directly from it. The option should be reachable by keyboard and gamepad and sit alongside Back in the shelf's navigation order. Without it, players have to leave the shelf to begin a new puzzle.

The shelf currently lets the gamepad walk down its puzzle rows, then to Back, then onward to the next page's arrow. The ShelfPlay test counts on exactly that order: it presses dpdown eight times to land on the arrow, presses a to turn the page, and presses a again to open heart.non. I am adding a New entry to the shelf's focus chain between Back and the page arrow. Putting it next to Back keeps the shelf's own rows and paging unchanged, and it is cheaper than building a separate menu path.

The extra focusable item makes the test one dpdown short, so it would open the wrong thing instead of reaching the arrow. I raise the loop to nine presses and update the comment to mention New. The test should still confirm that the arrow pages to heart, that solving it returns to the shelf, and that the shelf keeps the record. Other tests that count dpdown presses on the shelf probably need the same check.